When a user types a file name without an extension in the save-configuration or load-configuration browse dialogs, the extension is not added. A configuration saved as "mycollar" ends up with no ".dat" ending, and later filtered opens do not list it. The dialogs should add the expected extension, as the program's other file dialogs do.

In this file, ConfigOptionsDialog's browse button calls files.saveFile with a title, the current text and kDatFilter. LoadConfigDialog's browse button calls files.openFile with a cfg/dat/all filter. Neither passes a default extension, so a bare name comes back unchanged. FileChooser is gaining a default-extension argument, with the Qt implementation and the test fake overriding protected chooseToOpen and chooseToSave. So I pass "dat" at both call sites. That matches kDatFilter on save. On load it matches the DAT entry, even though the first filter listed is *.cfg.

I am not fixing the extension in each dialog after the call. The chooser is the single place where the extension is applied, and ConfigDialog::loadFromFile passes "cfg" through it the same way. Tests using FakeFiles can check the recorded extensions and confirm that both browse buttons ask for "dat". A name that already has an extension is probably left alone by the chooser, but that still needs a look.